When the models folder in use cannot be written by the user, asking for a model it lacks goes wrong. The live gate offers to download or tells the user to run `voxl models pull`, and a pull just fails with "did not install completely". Both cases should say plainly that the models folder cannot be written, and give the same ways to move to a folder of the user's own that `set-path` already offers.

Today `own_root_advice` builds the "<dir>" roads only inside the set-path flow. The list of present models comes from `present_keys`, a helper local to the models command file. `ensure_model_installed` never checks whether the root can be written, so offline it suggests a pull that cannot succeed, and otherwise it installs (with --yes or --quiet) or offers to download. I'll move the present-keys lookup into the downloader as `present_model_keys` so set-path, pull and the gate all share it. In the advice file I'll add two things. `root_is_writable` walks up past missing folders to the nearest existing one, since a root that does not exist yet would be made there, and tests it with `access(W_OK|X_OK)`. `print_own_root_advice` prints the roads for the requested keys plus everything present.

In pull, the advice should appear only when an install failed for its own reason, not while another download holds the key. So I track `incomplete` and test writability once after the loop. A test should pin down the gate's exact error line, its exit code 1, and the "cannot be written;" line from pull.